The DMX utility panel's views go out of step with the line. Each view keeps its own levels. After the chase runs, or after another view moved slots, returning to a view shows stale sliders and fields. The next slider move then resends those stale values and zeroes what other views had set. Leaving the panel also drops the last slider frame still waiting, so the line may not match what the screen showed.

Every view, when shown, should display what the panel last put on the line. The last posted slider or level-field frame should still go out when the panel is left. A Blackout control should set all 512 channels to 0 from any view.

Today every ChannelPane and the ChaseGradientPane share only the DmxFrameSender. The levels live separately in each DmxShowChPane. The chase worker sends frames through the sender and keeps no record of them. So when a four-channel slider moves after the master view set everything to 128, the other slots go out as 0, which is the old test expectation pattern_frame({10, 0, 0, 0}). The header comment even states that leaving the panel drops every frame not yet sent. The cause is that the panel has no single record of the current levels.

I'll give the panel one shared DmxUniverse, created next to the sender. It is passed into each ChannelPane (and on to DmxShowChPane) and into ChaseGradientPane. The chase applies a frame to the universe only after sender_->send reports ok, so the record matches the line even when a send fails. Views read from the universe when switched in, and sliders write into it. That replaces any idea of views copying state between each other on switch. The chase pushes frames from a worker thread, so DmxUniverse probably needs its own locking; I still have to check that. Blackout becomes a wxButton beside the feature choice, wired to on_blackout_, and the header exposes it as blackout_button() for tests. It needs to zero the universe, send a full 512-slot zero frame, and refresh the shown view. Whether it should first stop a running chase still needs a decision. For leaving the panel, the chase's pending frames are still dropped, but the last slider or field post must be flushed.

Tests should cover several cases. A four-channel move after a master move carries 128 in the untouched slots. After a chase, each view's visible sliders and level fields equal the last frame on the line, accounting for scroll offset in the 512 view. Leaving and returning keeps the line as the screen showed it. Blackout yields 512 zeros and zeroed views.